The indexed mesh coder has two index-map builders that do nearly the same work: one for the older format and one for V10, which can also group collocated vertex records into equivalence rings. The bounds check, the pass that marks referenced records, the renumbering and the allocation-failure handling are all written twice, so a fix to one can easily miss the other. I want a single implementation behind both entry points, with each entry point's output and failure reporting unchanged, so that the older format's encoded data stays exactly as it is today.

Today `_createIndexMap` walks the index buffer and fails with `VQ_ERR_ARGUMENT` if any index is not below the record count. It marks each referenced record in a scratch vector, then numbers the referenced records in ascending order into `refs` and rewrites each index into `mapped`. `_createIndexMapV10` first asks the pool whether it is collocated. If it is, it builds the equivalence rings, and it uses them only when `equivRingsValid()` holds. It then does the same marking pass. For each referenced record, in ascending order, it collects the referenced members of that record's ring, sorts everything after the first, and appends the ring to `refs`, recording the representative in `reps` and the ring size in `runLens`. Apart from the ring walk and those two extra outputs, the two bodies are the same algorithm written twice. They even differ in their sentinel naming, `kUnused` in one and `kReferenced` in the other.

The key observation is that the ring loop with rings switched off reduces to the plain map. Each referenced record becomes a ring of one, the sort covers an empty range, and records are numbered in ascending order, which is exactly what `_createIndexMap` produces. So the V10 loop, with `bRings` false and its extra outputs skipped, can replace the older body entirely.

I plan to move that loop into a file-local helper, `indexMap`, in an anonymous namespace next to the existing one. It takes `bRings` and the method name for error reporting, and takes `runLens` and `reps` as pointers that may be null. `_createIndexMap` calls it with rings off and null pointers. `_createIndexMapV10` keeps its own collocation check and `_ensureEquivRings()` call, then passes the result in. I keep the ring decision out of the helper because only V10 should build rings at all; building them for the older path would just fill the pool's cache for nothing. I considered having the older entry point pass throwaway vectors instead of nulls, but that allocates and fills `reps` and `runLens` only to discard them, so null pointers are cleaner. The helper holds a non-const pool reference, as the V10 body already did, so I need to check that `tm.vtxRecPool()` yields a mutable pool even when it is called from the older path.

The error strings are where behaviour could drift without anyone noticing. The older function tagged its scratch-allocation failure `"xAutovIdxMap._p"` and its range failure `"xPrim.paiIndices[iIdx] < nVtxRecs"`. Once merged, both paths report whatever the V10 body reports, with only the method name varying. I still need to compare those tags in the V10 body and decide whether any difference matters to log consumers. The `bad_alloc` catch tag `"xAutoviMappedIndices._p"` is the same in both.

For edge cases: an empty index buffer should give empty `refs` and `mapped`, and on V10 empty `runLens` and `reps`. An out-of-range index must still fail before any output is written. With `bRings` false, the ring walk through `nextEquivVtx` must not run, since rings may not have been built. I believe it is guarded by `bRings`, but I will confirm. Pools that are not collocated, and collocated pools whose rings turn out invalid, both take the no-ring path in V10, and its `runLens` should then be all ones.

Tests should check that the older serializer's output is byte-identical before and after on meshes with unreferenced records, duplicate indices and out-of-order indices. They should check that `refs` is strictly ascending and that `mapped[j]` points back to `indices[j]` through `refs`. V10 needs coverage with and without collocation, checking that each `runLens` sum equals `refs.size()` and that each rep is the first entry of its run. The out-of-range failure should be checked through both entry points.